The tempo benchmark's random-piece test prints only aggregate counts: how many of the 40 pieces land within 0.5 BPM after 8 s, and how many land at half or double tempo. When a piece misses, nothing says which one or why. Each miss should be reported with the piece's settings and the tempo that was read, so failures can be reproduced and investigated.

Inside the loop over random pieces, the code adds 8 to `audio`, then bumps `right` when the estimate is within 0.5 BPM of `spec.bpm` and `octaves` when the ratio is near 2 or 0.5. The summary line gives only those two totals. A drop in `right` therefore can't be traced to a kit, style, tempo, or the humanise, bass or noise options. The simplest fix is to print a line per miss, right where the outcome is already known, instead of building a separate list to report afterwards.

The miss test should be the exact negation of the hit test, so the same 0.5 tolerance is used with `>`. That way every piece is either counted in `right` or printed, never both. Octave errors count as misses too, which is fine, because the line shows the read value and the ratio is easy to see. The line gives the kit, `drums::StyleNames[spec.style]`, the BPM, each enabled option, and `r.bpm` to two decimals. I still need to check that `spec.kit` is a C string and that `StyleNames` covers every style value. The totals themselves don't change.